When an error is raised inside a C++-implemented member, the Python traceback often fails to say where it happened. Property getters and setters, methods attached to existing classes such as the logging `userinfo`, and functions taken over from pybind11 can show up as "<engine>" or not appear at all. That makes failures in these accessors hard to trace. Every function the toolkit builds, including those made outside a class builder, should appear in tracebacks under its own name. Each should also carry a proper signature, and abstract accessors should stay abstract.

The traceback frame comes from `add_traceback`. It takes the member's own `qualname`, then the Callable's `qualname`, and falls back to "<engine>". `make_callable` never fills in the Callable's `qualname`; it parses the parameters and checks the arity, nothing more. The two pybind11 paths, in `ClassBuilder` and in `def_function`, pass the result of `params_of_pybind` straight to `member`. So a member that no class builder ever renames has no name to report. I'll give the Callable `decl.name()` as soon as it is built, and the class builder can still qualify it later as "Class.name". On the pybind11 paths `params_of_pybind` can return null, so the name goes on only when a Callable exists.

The bigger gap is members built outside any class. Property accessors, abstract or mapped, and the `userinfo` methods on `Logger` and `LoggerAdapter` are bare `py::cpp_function` objects, at most wrapped with `abstract_member` or `instance_method`. They have no declaration, so no parameter list, no source location and no name in a frame. The code itself points to another route: keep `cpp_function` and wrap every accessor with `instance_method`. That would still leave the frame without a declaration line. Instead I'll add a small template that takes a `Decl` such as "fget(self)" and a body, runs them through `make_callable`, and returns a `member` with an `abstract` flag. It binds no class and evaluates defaults with the builtins only, since there is no module globals to use. A declaration without a parameter list is a programming error, so that case throws `logic_error`, the same as an arity mismatch. The callers then switch over. `abstract_rw_property`, `abstract_ro_property` and `mapped_property` use it, `userinfo` is declared with `*args, **kwargs`, and `make_property` wraps plain accessors with `instance_method` so they become members as well.

A few related pieces have to move with this. `add_traceback` should name the module when a Callable has no source file. `__doc__` should fall back to the docstring given to pybind11. The generated `__init__` from `fields` needs its own name. The `matches` helper looks unused and can go, though I still need to check that nothing calls it.

Tests should raise inside a property getter and setter, and inside `userinfo`, and check that the frame carries the accessor's name. They should check that abstract properties still make a class abstract, and that a mapped property's `__doc__` stays None. Finally, a declaration whose parameter count differs from the body should fail at definition time.